The Options menu offers sound, the landing guide, full screen and key bindings, but there is no way to practise at a fixed speed. Players want a practice mode, chosen in the Options menu, that sets a floor on the fall speed: off, or a value from 40 up to 100 ms. The choice should be saved to zuneko-options.ini at once and apply to games started afterwards. Practice games should show "練習" while in play and should never ask for a name or enter the ranking.

Today OptionsMenu builds check items through checkItem, which ties a bool member of options::Options to a QAction and a bool signal. It writes the ini on every change and then emits the signal. The practice floor is not a bool. It is one of several values, so a check item does not fit. I'll add a submenu built by buildPracticeMenu with exclusive choices: "practiceFloor0" for off, and "practiceFloor40" through "practiceFloor100". The actions go in a practiceFloors_ list, off first. markPracticeFloor checks the one that matches the loaded option, since load() can change it after the menu is built. Choosing an item writes the file and emits practiceFloorChanged(int). The value is in ms, with 0 meaning off. The window reads it only when a game starts, so a game already running keeps its own floor. The item() lookup and its comment have to cover the new names.

Other parts still have to change. options::Options probably needs a practiceFloor field that is read and written in the ini. The game state needs a practiceFloor captured at spawn. The window needs a "練習" label that shows while such a game is in play and skips name entry at game over. The test should pin down several things: a loaded value of 60 is checked, and triggering 80 unchecks 60 and writes practiceFloor=80. The label stays hidden until spawn and stays up after game over. No NameEntryWindow appears and zuneko3.ini is not created. After choosing off and pressing F2, the next game asks for a name again.